Two crashes in the plug code need fixing. A plug that gave out a handle keeps its cached cell after the plug system stops. When the system starts again, asking that plug for its handle returns the old cell, which is freed memory, and handles checked against a pool that was destroyed read that memory too. Separately, the filtered source and destination accessors read past the end of the list when given an index that is out of range or negative. Those indexes come from files and public calls. Both cases should yield no plug, not a crash.

Right now KPlug::GetHandle reuses mHandle whenever it is non-null and takes a new cell only when it is null. The cell belongs to the handle pool. If the plug system stops and the pool is destroyed, mHandle still points into the old chunks. A later call hands that cell out again, and a new pool never knows about it. HdlKObject::IsAlive has the same problem because it reads mCell->mSerial without checking whose memory that is. KPlugHandleRelease checks the free tag and the owner, but it does that by reading the cell.

I want a single check, KPlugHandleIsCurrent, that first asks the running pool whether the cell's address lies inside one of its chunks and only then reads the serial and owner. Reading the serial alone is not enough, because the memory may already be freed. GetHandle drops a stale mHandle and takes a new one. Release and IsAlive use the same ownership test. I would rather not track pool generations on every plug. Scanning the address ranges costs a loop over the chunks, but it never dereferences a stale pointer.

For GetSrcAtFiltered and GetDstAtFiltered, I pick the list first: this when the class index is -1 or KPlug, otherwise the filtered view. A null view, a negative index, or an index at or past GetSrcCount or GetDstCount returns nullptr before GetSrc or GetDst runs. Both the unfiltered path and the view path get the bounds check. Tests should cover -1, count, and an index past the filtered count on both sides. They should also cover a handle taken, the system stopped and restarted, and GetHandle returning a live, current cell while the old HdlKObject reports not alive.